Drawing digits of given spans from random words repeats the same work on every call: it decides again which spans share a word, and sometimes divides to find the rejection threshold, although both depend only on the spans and the width of the first word. The password sampler draws with fixed spans per composition, so this bookkeeping should be worked out once and reused, keeping every digit exactly uniform and independent and the memory bounded.

Today DrawDigits walks the spans on every call. It multiplies them into a chunk until the product overflows or reaches 2^(chunk_width - kHeadroomBits), and it uses leftover bits only when more than kHeadroomBits of them remain. It computes 2^width mod limit only when the low product falls below the limit. For the rule sampler, each composition's spans are the same on every draw, and so is the width a pick leaves unread, so this grouping is repeated for nothing. I will split the work. PlanDigits records each chunk's end index, word width, limit and reject_below once. DrawPlannedDigits then only reads words and takes digits. Since the threshold is stored, the headroom no longer buys anything, so a chunk fills up to 2^width, or to 64-bit overflow for a full word. Fuller chunks probably mean rejection and a fresh word more often, which is worth keeping an eye on. A first_width of 0 means 64. A span of 0 counts as 1. If the first chunk has too few bits for its first span, the plan moves on to a fresh 64-bit word.

The sampler has to build a plan per composition, with its spans, slot groups and chunks, and it keeps all of them. So the composition limit must also respect a total budget of kMostPlannedSpans over 2·length spans. Every caller of the old DrawDigits needs updating. Tests should pin down that a plan never exceeds count + 1 chunks, that a narrow first width is handled correctly, that products exactly at 2^width are left out of the chunk, and that the digits stay uniform.